Reading a bare field in a ledger file strips every kind of whitespace, so a full-width blank (U+3000) at the edge of a name is silently lost and the data changes. Only ordinary blanks and tabs should be dropped, and the bad-file tests should match.

Today `nextField` cleans a bare field with `trimmed()`. That removes all Unicode whitespace: the full-width blank, and also control characters such as `\v`. The ledger test "quote in a sex" depends on this. Its line `A,\v",1` reaches the sex check as a lone double quote only because `\v` is stripped. Once trimming drops just spaces and tabs, that field is `\v` followed by a quote, two characters. It would probably be rejected by whatever checks that a sex is one character, with a different message. So the row no longer tests the quote case.

I don't want to keep it by inventing another input, because the case can no longer happen. A sex is one character. A bare field that starts with a quote is read as a quoted field. So a bare one-character sex cannot be a quote. I drop that row, narrow the comment to names, and note why sexes are exempt. The "quote in a name" row still has to produce its exact message. The reader test for full-width blanks should confirm that U+3000 is kept.